The Workspace class exposes its state as bare public fields (doc, mark, searchText, searchCaseSensitive, settledConflictCopies). Any subsystem can reassign them freely, even though the class claims to own the document's life cycle. Its methods are also named inconsistently with the rest of the code. Workspace should hold its state privately and give access through accessors, with the conflict-copy bookkeeping behind a small ask-and-record interface. The class should follow one naming rule: operations are mixed-case verbs, accessors are the nouns they return. This makes the ownership rule something the type enforces rather than something the comment asks for.

Today Workspace publishes doc and mark as public members. The implementation reads and writes them directly: FindCurrentGroup looks through doc.document, replaceDocument calls mark.forget() and assigns doc, rebuildTree and resetViews read doc.root and copy doc, and setDataFilePath writes doc.dataFilePath. Callers elsewhere do the same through ws.doc. Nothing stops a command from assigning a new document without the tree rebuild and signals that replaceDocument performs. The operation names (setCurrentGroup, replaceDocument, rebuildTree, resetViews, setDataFilePath) also sit in lower camel case beside FindCurrentGroup.

I will move the fields to trailing-underscore private members, doc_ and mark_. The accessors are doc() and mark(), each with a const and a non-const overload, and groupSearch() returns a small GroupSearchState that folds together the search text and case flag. settledConflictCopies becomes IsConflictCopySettled and SettleConflictCopy rather than a raw QSet. Handing out a non-const DocumentState& still lets callers edit fields such as keyVerifier. I accept that on purpose. Startup code assigns the verifier that way, and the merge code copies ws.doc() into a new state before calling ReplaceDocument. Whole-document replacement still goes through one path by convention, and the header comment now states that rule together with the naming rule. The operations are renamed to SetCurrentGroup, ReplaceDocument, RebuildTree, ResetViews and SetDataFilePath. In this file the bodies only switch to the underscored members and the new names; the order of work in ReplaceDocument stays as it was.

Every user has to follow. That means the frame wiring (SetKeyDialog, ws.doc().keyVerifier, SetCurrentGroup), the merge and disk-check code, and probably the search and copy/paste commands that read searchText or mark. Those last ones still need a look. The compiler will catch every stale reference, since the public fields disappear. Behaviour should not change. A test should pin down that ReplaceDocument still forgets the mark and emits documentReplaced, dataFilePathChanged and currentGroupChanged in that order. It should also check that a settled conflict copy reports as settled while an unsettled one does not.